At dinner the word bubbles over each diner's head, which a child taps to hear that diner, do not read properly on the screen. Each bubble tries to fit the diner's name above "says..." into a small box. The words get squeezed to fit, or fall short of being whole inside the white, and the baby's longer name comes off worst. Every one of the five bubbles should show its diner's name and "says..." whole and legible, so a child or parent can tell whose bubble is whose. A test should hold this in place.

Today Bubble draws a BUBBLE_W of 44 by BUBBLE_H of 30 shape. The black box is 23 high, the white box inside it is 21 high, and the tail starts at y 20. The name and "says..." are placed with NarrowText at baselines 8 and 20, each squeezed to BUBBLE_W - 4. With small text, two lines in a 21-pixel white area cannot both sit whole inside it: the second baseline at 20 leaves descenders and even some letter bottoms at or past the white edge. NarrowText then compresses the wider names, so they lose legibility, and the baby's name is the longest.

I'd rather give the bubble the room it needs than tune the squeezing. The comment on the seats suggests the bubble can be about 58 wide and still stay two pixels clear of its neighbour. The box then needs to be about 36 high for two lines with white around them, plus the tail, for BUBBLE_H of 44. I'll name the box height BUBBLE_BOX_H and put the two baselines in BUBBLE_LINES. That way the tail start (BUBBLE_BOX_H - 4) and both boxes derive from it instead of the scattered 20, 21 and 23. I switch to plain canvas.Text at full width with bold off, because bold makes the baby's name wider than even the new bubble. I still need to check the other Text arguments: that 0 means no width limit, or an acceptable one.

Bubble positions and hotspots elsewhere in the file probably use BUBBLE_W and BUBBLE_H. I need to check that they still place the tail near the head and that the larger tap area overlaps nothing. The test should load a save at dinner after the opening line and tap to move on. It should then take a screenshot and check that each of the five diners' Word_Bubble words are legible where the game draws them. Under the emulator the test is skipped because the run is long.